Support viewing standard input in a tab. Today the viewer copies the piped stream to a temporary file and opens that file like any other, so the tab and window title show the temporary file's name. The tab does not follow the file as it grows, and the temporary path ends up in the recent files list, where it points at nothing once the viewer is done with it. The tab should show a meaningful name, follow new data without the user switching anything on, and stay out of recent files. The temporary copy also needs cleaning up when its tab closes. A stream that begins empty should show its parser and encoding as soon as its first lines arrive.

Right now `AddFileTab` labels the tab with `file.name()` and always calls `m_app.AddRecentFile(file.path())`. `UpdateWindowTexts` passes `file->name()` to the title, and the reload notes in `Refresh` use it too. For a spooled copy of standard input, that name is just whatever the shell called the temporary file. Nothing in the adapter knows that a given path is special. `RemoveTab` closes the file through `OpenFileList().remove_id` and does nothing more, so whoever made the temporary file never learns when it can go.

The shell is the part that creates the spool, so it should tell the adapter about it ahead of time. It will pass the path, the name to show, and a callback to run when the tab is gone. I'll keep these in a small vector of records on the adapter. I'll key them by path rather than by file id, because the file_view doesn't exist yet when the shell registers the stream. `AddFileTab` then looks the path up. If it matches, it turns on `set_auto_refresh(true)` and skips the recent-files call.

The alternative would be a flag on file_view itself, or a name override on it. I don't want that. Those are viewer concerns, not log-file concerns, and the close callback in particular belongs in the shell/UI layer. A path lookup is cheap, because there will only ever be one or two streams.

To keep the display consistent, one `TabName(file)` helper returns the stream's name when there is one and `file.name()` otherwise. I'll route the tab text, the window title and both reload status notes through it. Otherwise the title would show the temp name while the tab shows the friendly one. `TabName` should be public, since the shell or dialog will probably need it for other texts. Callers that still use `file.name()` elsewhere deserve a look.

The removal order in `RemoveTab` matters. I copy the path before calling `remove_id`, because the file_view may be destroyed by it. The file has to be closed before the callback runs, since the shell will probably delete the spool and must not do that under an open handle. I also move the `std::function` out and erase the record before invoking it. That way a callback that touches `m_streams`, for example by registering another stream, cannot invalidate the iterator I'm holding. The early return on a null file keeps the old behaviour for pages without data.

The second part is a stream that starts empty. When it is opened, no parser or encoding is known yet. The existing `encoding_was_unknown` branch in `Refresh` already picks a parser and resets the columns. But the top panel's parser box and the status bar's encoding stay stale until the next tab change. So after `GetParser` I'll call `TopPanel()->ShowParser(file->parser_name())` and `StatusBar()->SetEncoding(true, counts.has_bom, counts.encoding)`, which needs the status bar header included.

Tests should cover these cases. A registered path opens with auto refresh on, its registered name shows on the tab and in the title, and it stays out of recent files. Closing that tab runs the callback exactly once, and only after the file is removed from the open list. Closing an unrelated tab runs nothing. An ordinary file keeps its own name and still lands in recent files. A stream that starts empty and then receives lines updates the parser box and the encoding display on the refresh that first adds rows.